Comments (cell notes) read from OpenDocument spreadsheets come through as plain text. Whatever font the note's own text style sets, and any paragraphs or spans inside the note styled in a different font, are dropped, although the same markup inside ordinary cell text already becomes formatted runs. Notes written with a bold heading, a coloured word or a different typeface therefore lose that formatting on import. Note text should keep its formatting the way cell text does. Notes with no styling should still come through as plain text with no runs.

Right now `readAnnotation` collects each `text:p` or `text:h` of a note with `readInline(xml, annotation.text)` and records no runs. `readInline` does know how to mark spans, but only when `&out == &cellText_`, and it always writes into `cellRuns_`. So that branch never fires for a note. Paragraph styles are handled only in `readCellContent`, and the note's `draw:text-style-name` is never read. The note ends up with text and no runs.

The cause is that `readInline` decides whether to track runs by comparing the output string's address against the cell buffer. Rather than adding a second special case for `annotation.text`, I'll have `readInline` take the run marks it should write into, as a `TextRunMarks*`. Null means "don't track", and it defaults to `nullptr` in the header, so existing callers that only want text stay as they are. `readCellContent` passes `&cellRuns_` explicitly. The recursive calls for links, spans, fields and unknown elements pass the same pointer down, so nesting still works. This also removes the hidden link between `out` and `cellText_`.

Inside `readAnnotation` I keep a local `TextRunMarks`. The note's text style, looked up with `paragraphStyle` from `draw:text-style-name`, is entered at offset 0 and never left, because it applies to the whole note. Each paragraph's `text:style-name` is entered and left around its `readInline` call, the same way `readCellContent` does it. Spans are handled by `readInline` itself. The '\n' between paragraphs is appended before the next paragraph's mark is entered, so the separator sits outside that paragraph's run. I still need to check that `TextRunMarks::runs` handles a mark that is still open at the end and covers the rest of the text with it.

Runs need a base font for text that has no style. For a note I take the document's default font from `workbook.formats.front()`, through a small helper, because the cell's own format has nothing to do with how the note looks. I still need to confirm that `formats` is never empty by the time tables are read. I only assign `annotation.runs` when the marks are not empty, so unstyled notes keep an empty run list just as before.

Edge cases. `readAnnotation` is reached from inside `readInline` while cell text is being read, but it uses its own local marks and its own output string, so a note inside a cell cannot add runs to the cell. Nested `text:note`, ruby text and bookmark refs are still skipped. Lists inside a note recurse through `readBlock`, and their paragraphs are styled the same way. The author element stays plain. The saved `cellLink_` restore is unchanged, so links inside a note still don't leak into the cell, and link text inside a note now carries the note's runs through.

Tests should cover a note whose `draw:text-style-name` gives a distinct font, producing a run over the whole text. They should also cover a second paragraph with its own style, and a span inside it in another font, with the run offsets matching the joined text including the newline. A note with no styles at all should yield no runs. A styled note sitting inside a cell whose text has spans should leave the cell's runs unchanged.